Opening a recordset on a query that joins the callbook table VELMORIN to another table only to pick rows, such as the YL list joined to TNomiPropriFemminili, now gives a read-only snapshot. Editing those rows fails, even though every column comes from VELMORIN. Such a join should open as an editable set of callbook rows, in the query's order, and changes should reach VELMORIN. A query that also returns a column from the joined table should stay a read-only snapshot.

Right now Recordset::apri builds a dynaset only when the FROM clause is one plain table. It also requires a valid select with no DISTINCT, no grouping, no union and no aggregates. When those checks pass, nomeSemplice(p.da) gives the table name, and one statement reads a row by its rowid. A FROM clause like "VELMORIN INNER JOIN TNomiPropriFemminili ON ..." is not a simple name, so tabella stays empty and the recordset falls back to a snapshot.

My plan is to keep the same dynaset machinery and widen it. When the select is otherwise simple but the FROM is an inner join, I match the leading table name, bracketed or bare, followed by an optional INNER and then JOIN. I prepare the whole query and check that tabellaOrigine of every column is that first table. If any column comes from elsewhere, I keep the snapshot. I treat a DbError during the check the same way.

If the check passes, the per-row read runs against the first table alone. The keyset should still come from the full join, so the join's row filter and its ORDER BY hold. Because the per-row read now uses a different FROM than the query's own, the table it reads from needs storing separately, in a new member, m_daLettura. Anything that currently rebuilds SQL from p.da probably needs a look.

The test inserts three callsigns, two of them with female names. It should check that the YL join is updatable and yields the two rows in DESC order. It should check that an edit to COGNOME lands in VELMORIN. It should also check that a join selecting TNomiPropriFemminili.Nome is not updatable but still counts 2 rows.